Plain SQL statements cannot yet use stored PL/SQL functions the way Oracle allows. Users should be able to call schema-level and package functions, with or without a schema prefix, in SELECT lists, WHERE clauses and UPDATE SET expressions. When such a function raises an application error, the statement should fail with the same ORA- error and ORA-06512 stack Oracle reports. Calling an invalid function should fail with ORA-06575. Views should also follow dependency tracking: a view over a table that is dropped and recreated should become INVALID and be brought back to VALID by the schema recompile routines, just as procedures are.

The PL/SQL stored-unit tests already cover procedures, packages, invalidation and recompilation through dbms_utility.compile_schema and utl_recomp.recomp_serial. The SQL engine probably resolves only built-in functions in expressions, so a call like add_tax(100), scott.add_tax(10, 1) or counter.current_value() inside a statement has nowhere to go. Dependency tracking also seems to be kept only for PL/SQL units, not views.

I mean to resolve unknown function names in SQL expressions against stored functions, covering bare names, schema-qualified names and package members, and to run them through the same PL/SQL call path that anonymous blocks use. Reusing that path, rather than adding a second evaluator just for SQL, keeps error propagation consistent. A raise_application_error inside the function should reach the statement as "ORA-20009: refused 3" followed by the ORA-06512 line naming "SCOTT.REFUSE" and line 3. An invalid unit needs separate handling. A block call may recompile or report PLS-00905, but from SQL Oracle reports ORA-06575 with the text "Package or function BROKEN is in an invalid state". So the SQL call site needs its own error code, or at least its own message, not the block-level one.

Edge cases include functions used in WHERE predicates that are evaluated per row, and nesting, as in add_tax(LENGTH(msg)). UPDATE SET expressions also matter, because there the function result is concatenated with a column. Default arguments must work too, since add_tax(100) gives 120 while add_tax(10, 1) gives 20. For views, creating one should record its table dependencies. Dropping a table must then mark the view INVALID in user_objects, and the recompile packages must revalidate views along with PL/SQL units, so that the count of non-VALID objects returns to 0.

The tests should check a SELECT mixing all three call forms, an UPDATE and a filtered SELECT that use functions, the exact error text for raise_application_error through SQL, and ORA-06575 with its code and message. In the existing recompile test I also want a view over log_t, checking that it turns INVALID after the table is recreated and VALID after each recompile routine.